A ВОЗВРАТ executed inside a ПОПЫТКА (try) block is not treated as a full return. Execution may carry on with the rest of the try body or with the statements after the block. A return from inside a try must stop both, the same as a plain return does.

A top-level Return already sets _return and _is_returned and ends the statement list, so later statements like "after" never run. A Try body is run as a nested list, though. The return flag set inside it probably either gets swallowed by the try handling or is not checked when control comes back to the outer list, so execution continues. I'd rather have the outer list honour _is_returned after any nested block than add a special case just for Try. The flag is the existing signal, and catch handlers and other nested bodies should behave the same way. I also need to check that the try's error path does not reset the flag or overwrite _return.

The test resets _is_returned to false first so the earlier return in the same test does not leak into this case. It then runs a Try whose body does a calc, returns a Cyrillic string, and has a further calc, followed by an outer calc. It should pin three things: _return holds the string value, "b" inside the try is never set, and "after" outside it is never set.